deletedContacts has become hard to follow. Its opening stretch loads everything about the live address book inline: the persons by row id, their (name, company) pairs, a first-name index of name parts, the multi-value rows by owner with their keys and UID owners, and the value labels. That stretch sits in front of the actual recovery logic and makes the function long. The live snapshot should be gathered in one place so that deletedContacts reads as the recovery itself. Behaviour must stay exactly the same: the same contacts recovered, with the same values and labels.

Today deletedContacts builds seven local containers from the LiveRows callback before any recovery starts. From ABPerson it fills livePersons, liveNames and liveParts. From ABMultiValue it fills liveValues, liveValueKeys and liveValueOwners, then sorts each owner's values by UID. From ABMultiValueLabel it fills labels. The rest of the function only reads these containers. The liveNameAgrees lambda probes liveParts. The recovered-value filter checks liveValueKeys and liveValueOwners. The per-row loop appends liveValues with labels. Nothing writes to them after they are built, so they really form one read-only snapshot of the live book.

I plan to move that snapshot into an anonymous-namespace struct, LiveBook, with members persons, names, parts, values, valueKeys, valueOwners and labels. A function liveBookOf(live) will fill it, and deletedContacts will hold it as a const local. I considered pulling out only the ABMultiValue block, since it is the largest, or returning a tuple. A named struct is clearer because every consumer then says which part of the live book it uses, and const on the whole thing documents that recovery never changes it. To keep the edit small I'll add const references livePersons, liveNames and labels, so the lines that use them stay as they are. I'll change the rarer uses, the parts lookup, valueKeys, valueOwners and values, to read from book directly.

Ordering has to survive the move. The loops must run in the same order and apply the same filters. A person row with no integer rowid still adds to names and parts but not to persons. A value row with no owner is skipped entirely. A value without a UID still gets pushed, but it is left out of valueOwners. Labels are kept only when the id is an integer and the value cell is not null. The sortByUid pass has to stay inside the builder, after all values are loaded. The cells are moved into the Value, and that stays legal because the loop variable is a non-const Cells&. The label query moves after the value query now, so the calls to `live` happen in a different order: ABPerson, ABMultiValue, then ABMultiValueLabel. That should be harmless if LiveRows is a plain query callback. I should still check that it holds no state that depends on call order.

The struct and function have to go inside the existing anonymous namespace, after valueKey, since liveBookOf calls it. They also need everything else they use (contactFromRow, kNameCells, kValueColumns, sortByUid, Value, Labels) to be declared earlier in the file. Probably they are, because valueKey sits just above and uses textOf. No header changes, since both new names stay file-local.

A test should pin the whole outcome rather than the helper. Use a live fixture with a person, a second person sharing the first name but with a different middle name, values with and without UID, one value row with no owner, and labels including a null one. Add deep-scan remnants that duplicate a live value by key, reuse a live UID for the same owner, and reuse one for a different owner. Expect the same deleted contacts as before. Live values should come first in UID order, then recovered values, with the right labels. The one that reuses a UID under a different owner must still be recovered.

The UI change splitting buildCategoryModels out of buildCategoryViews is the same kind of tidy-up, but in another file. It does not touch this code.